The bare prepared-statement wrapper used by the "same statements, bare" benchmarks lives only in this benchmark file, so other benchmarks that want to run raw SQLite statements the same way cannot reuse it. It should sit next to the shared row-stepping helper, so every benchmark can use one identical bare baseline.

Right now this file defines TStmt locally. It prepares a statement with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, prints the SQL and sqlite3_errmsg to stderr on failure, finalizes the statement in its destructor, and runs it through StepAllRows. StepAllRows already lives in a shared header, but the wrapper, like OpenBare, stays file-local. Any other benchmark that wants a bare comparison would have to copy it, and the copies could drift, for example with different prepare flags. That would make the bare numbers stop being comparable.

I'm moving TStmt unchanged into the header, right after StepAllRows. I'm also adding cstdio there because the constructor uses std::fprintf. Then I remove the local definition here. OpenBare and the callers stay as they are, as long as this file includes that header, which it probably already does for StepAllRows. I should check that no other file defines its own TStmt, because that would clash. Behaviour doesn't change, so the useful test is simply that the benchmarks build and report the same row counts as before.